When paid credits are looked up "by key" (the mode that ignores dates), the lookup ignores the company as well. The amount paid for a debit then adds up credits from every company that has the same debit key, so one company's balance can include another company's payments. In this mode the paid amount should still come only from credits of the requested company and debit key, just without any date limit. The other modes, which bound credits by a date, should behave as they do now.

Today `PaidLookup` branches on `keyOnly_`. For `Creditos::PorChave` the constructor sets `keyText_` to just the key column comparison and returns early, and `Pago` builds a condition from that key and `chaveDebito` alone. The `codigoEmpresa` argument is never used on that path. The dated modes build "CODIGOEMPRESA = …", then " and KEY = …", then the date bound. The bug is that dropping the date also dropped the company, because the two were tied to the same flag.

I'll separate the two concerns. `keyText_` is always " and KEY = " and gets set in the initializer list. The flag becomes `anyDate_`, since all it now means is "no date bound." `Pago` always writes the company and key part, and only when the mode is dated does it add `dateText_` and the literal for `dataFinal`. I considered keeping the old branch and just adding the company to it, but that would repeat the same string building in two places. The cached `lastDate_`/`lastDateLiteral_` update stays inside the dated path, because the by-key mode never needs the date literal. The `dateText_` choice between DATALCTOCTR and DATAPAGAMENTO stays the same.

Anything that relied on by-key lookups summing across companies probably needs a look. The existing test rows give credits for key 7 in companies 1 and 2, and a lookup for company 9 used to return 35. The test should now check that a by-key lookup for company 1 returns 30 and for company 2 returns 5, and that the dated-mode results stay at 10 and 20.